For a drive (Travix-type) project, getting the project ready for a download only writes back the drive I/O window. Edits still showing in other open setup windows, such as the program editor, are left out. Every open setup window, in either family, should be written into the project first, so that a download or save carries exactly what the user sees.

Today `PrepareForDownload` branches on `IsTravixType(state.project.ControllerType)`. For those types it writes back only the IO window, and only when `ControllerFamily == kFamilyTravix`, then returns. Every other window in `kSetupKinds` is skipped, so any pending text in it never reaches the project. The reasoning behind the branch was that the drive axis window edits the drive setup directly. That justifies skipping the axis window, not the others. The simplest fix is to drop the branch and loop over `kSetupKinds` for every project. This is harmless for the drive axis window, because it already writes each field as the user leaves it, so its `writeBack` should have nothing more to do. I'll note that in a comment.

One consequence: a Travix type whose family isn't `kFamilyTravix` now also gets its IO window written back. I should check that this is correct. The not-downloaded mark compares against the program editor's shown text without writing back, since a write-back may ask questions or set flags. That path stays separate. Tests should pin down two things. Saving an Orvane drive project and exiting with the Axis, IO and Programs windows open should ask no questions. A typed out-of-range axis value should still raise its correction question when a menu command runs.